The capture tool hard-codes the names of the files the demo reads and writes: the two resource archives, the temporary file, the screenshot and the log file. The same names live in the demo's own code, so if one side is renamed, the recorder silently stops cleaning up, linking or checking the right files and breaks. Make the recorder take these names from the same place the demo does, so that there is one source of truth and the two cannot drift apart.

Right now the recorder spells out "res.dat", "res_2.dat", "tempola.xyz", "capture.pcx" and "logfile" as string literals. They appear in the WORK_FILES table, which feeds remove_at_end, in the loop in enter_private_folder that symlinks the two data files into the private folder, in main's check that both data files exist, and in the path handed to CP_open_song. Those names have to match what the demo opens, writes and leaves behind. Nothing ties the two together except care, so a rename on the demo side would leave stale files after a run, or make the existence check reject a good data folder.

The demo probably already exposes these names as shared constants: the archive names from base/present.h and the capture, log and temp names from driver/sequence.h. I still need to check exactly which header declares each. The constants need to be plain C strings, because WORK_FILES is a const char* array and the loops iterate brace lists of const char*. The CP_open_song path then becomes data + "/" + RES_ARCHIVE_NAME, which builds the same string as before. I could copy the literals into a local header instead, but that just moves the duplication around. Including the demo's own headers is the point. It does pull those headers into the recorder's build, so I'll confirm the include paths resolve and that nothing in them conflicts with this file's statics.

The behaviour should stay exactly the same. A test should confirm that a recording run still links both archives, still rejects a data folder that is missing either one, and still leaves no work files behind, whether the run ends normally or is interrupted.